When a number typed into a grid row is stored by some route other than Enter, only the raw field is written. That happens before a save, a close, a command, or when another window takes the cursor. The row's calculated figures and the totals then disagree with the fields. A number stored this way should get the same recalculation Enter gives it, and the cursor, field and caret should stay where they were.

Today CommitPendingEdit only checks HasPendingEdit and calls StoreRowBuffer. The row text reaches the document, but nothing recalculates it. Enter does recalculate, through RecalcAfterEdit. Dependent values such as the quantity and amount fields, and the totals, therefore go stale whenever the edit leaves by another path. I only want to recalculate when a number actually changed. A text-only edit needs no recalculation, and running one could have side effects. So before storing I compare each non-text field's span of rowBuffer against held_.loaded. I start from field 1 and skip entries whose width or offset is invalid or runs past kRowLength. This must be decided before StoreRowBuffer, which probably brings the loaded copy up to date.

The recalculation moves the cursor, and this commit can fire in the middle of another window's input. So I save cursor slot 1 under a CursorSlotKeeper, run RecalcAfterEdit, and restore the slot. Then I put back currentField, the field geometry and caretColumn, reload the row buffer and invalidate the host. The header comment needs updating too. Tests should check that after a close, a save or a switch to another window, an edited quantity leaves the amount and totals consistent, with the caret unchanged.